Several engines behind one balancer each make their own keys in their own data folder. A token or identity proof issued by one engine then fails on another. Engines need to take one keys file named in their options. That file must be refused with a clear fix when users other than its owner can read or write it.

Today Engine::keysOf always uses EngineKeys::loadOrCreate on dataDir + "/keys", so every engine in an office holds different keys. I want a second entry point, loadShared. It stats the file, and if any group or other permission bit is set it returns a Failure. The message names the file and its mode in octal and says to chmod 600. Otherwise it defers to loadOrCreate. A missing file makes stat fail, so it falls through and is created, probably for its owner only as loadOrCreate already does for the data folder. I check permissions rather than silently fixing them, because a shared file is the operator's and I should not change it behind their back.

keysOf picks loadShared when options.keysFile is non-empty, and the data folder's keys file is then never made. The test should cover owner-only modes being accepted with the same token. It should cover group or other read or write being refused with "chmod 600" in the message and the mode left untouched. It should also check that the engine does not create data/keys.